The quote site has no way to report its version. When someone starts it by hand, the startup output names only the port it listens on. That leaves them unsure which data set is loaded and what to do next. They should see the version on request, the data set in use, and the exact command that points a program folder at this site.

Right now `run` handles `options.help` and then goes straight into loading sources and starting the server. Once listening, it prints only "listening on 127.0.0.1:%d". The main CLI is gaining `version` and `init` commands, and factory-data lookup is moving into core/install_paths.h with `program_data_folder`. So I include that header here too. I reuse `program_version()`, which keeps the site's version text consistent with the CLI's "karigane %s". The check for `options.version` goes right after the help branch and returns 0 before any data is loaded. The flag itself still has to be added to the site options parser and the help text.

After the listening line, I print the data set and a ready-to-paste `karigane init --site http://127.0.0.1:PORT`, using `server.port()` so an ephemeral port shows correctly. For the data set, I show `options.data_folder` when it is set, and otherwise the factory folder `factory`. If `factory` can come back empty, that display is blank and probably needs a look. Tests should pin down the version output and exit code, and check that the startup text contains the real port.